While a task is running, the commands that reorder rows in the task list stay enabled, so a user can shuffle rows out from under tasks that are in progress. Those move commands should be disabled while tasks run and follow the workflow state like the other list-editing commands.

Today SetWorkflowState already gates add, remove/rename, clear and start controls through per-state flags such as on.RemoveRename and on.Clear. The row-move controls are missing from that list: skSkinButton3, skSkinButton4 and the menu items N111 and N2221. Nothing in SetWorkflowState disables them, so they probably stay enabled in every state, including while running, where moving a row could break the link between a row and its running task. I'll add Enable calls for these controls driven by an on.Move flag. That keeps the behaviour in the same per-state table as the other commands rather than adding special checks in the move handlers. The on.Move value still has to be defined for each workflow state, and I need to check what it should be for Paused.

In the startup test's running-state block, N111 is currently expected to be enabled. That check should flip to expect it disabled, with a short comment giving the reason. Only N111 is checked there. The test should probably also cover the move buttons and N2221, and check that they come back once the workflow is idle.